With a USB serial adapter, replies from the unit sometimes come back short or shifted. The adapter can hold the last bytes of a reply for its latency timer (16 ms by default), so a receive gives up before they arrive. Input is then thrown away only at the moment the next command goes out, and the late tail turns up afterwards, where it is read as the start of the next reply. Receives should allow for this delivery delay, and a command should go out only once the line has really gone quiet, without slowing down a line that is already quiet.

Today `receiveBytes` waits at most `count * MsPerByte` ms, which is the time the bytes take on the wire and nothing more. `discardInput` calls `clear(QSerialPort::Input)` just before a command. That drops only what is already in the buffer at that instant. `moreFollows` waits a fixed `QuietMs` that the unit link passes in. None of this allows for a USB chip that holds data until its latency timer runs out. `requestLowLatency` helps where the driver honours it, but behind a tty I cannot always tell what the device is. So a receive ends early, the tail of that reply lands after the clear, and the next reply is misaligned.

I add a delivery allowance to the receive bound: `receiveBoundMs(n)` is n × 10 ms plus 20 ms. That covers the slowest common chip's 16 ms default with a margin. Then I replace the instant clear with `settle(quietMs)`, which waits until nothing has come for the given window and drops everything that arrived in the meantime. Sleeping a fixed time before every command would also work, but it would cost that time on every exchange. So I keep `m_quiet`, restarted whenever a byte is seen and whenever a receive gives up short, because bytes may still be on their way at that point. If the line has already been quiet long enough, settling costs nothing. The window comes from the device: on open I call `Adapter::lookup(path)` and expose the result through `adapter()`. The unit link then uses its `settleMs` instead of a fixed constant. After a failed exchange the link settles for longer, the receive bound of the failed reply capped at its `RecoveryCapMs`, so a whole late reply has time to drain.

There are edge cases. A line that never stops talking must not hang the program, so settling gives up after `SettleBoundMs` (1000 ms), and the command goes out anyway with its reply judged on its own. The helper `drop` loops on `waitForReadyRead(0)` so it also catches bytes the OS holds that Qt has not yet read, and it clears the port error afterwards. A hang-up seen while settling must still go through `noteFault`, so I check the port error whenever a wait times out. The wait is sliced by `IdleSliceMs` when an idle handler is set, so the window keeps painting.

The simulator's serial line needs an adapter profile so that it delivers the unit's bytes the way an adapter would. Tests should pin down four things: a reply whose tail is held for the latency timer is still received whole; after a receive that falls short, the late tail is dropped before the next command rather than misread; settling returns at once on a line that is already quiet; and a chattering line delays a command by no more than the one-second bound.